Several lines in this header, in the matching source and in the blend and frame-effect tests run past the line-length limit the project keeps. The overlong lines are comment lines, the RadialSmearReference declaration, and some test calls and lambdas. Rewrap them to fit the limit so the files read cleanly and a formatter run leaves them unchanged. Behaviour and signatures must stay exactly as they are.

The header's RadialSmear comment and the RadialSmearReference declaration both run too long. In the declaration, `int cx,` trails off the end of the first line. Its definition in the source file has the same break, and so do a handful of test lines: the INSTANTIATE_TEST_SUITE_P name lambdas, the ExpectSameAsReference signature, the RadialSmearFast call, and the kernel lambdas in the row-kernel test. The SSE2 file's opening comment and its one-line Load4 and Load2 helpers are also too wide. This is only layout. No parameter, type or order changes.

I reflow each spot the way the formatter would. In the declaration and the definition, `int cx,` moves down to the continuation line so both keep the same shape. The comment text stays word for word, except the SSE2 opening comment, which I shorten slightly to "even and odd bytes in 16-bit lanes". The AlphaBlit case with the trailing "clear alpha" comment ends up with its entry wrapped onto two lines, which is a little awkward, but I accept it rather than argue with the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now come out clean.